The same loop that counts the lines of a terminated line table, walking entries until one has no text, is written out separately in several places: the diff-list builder, the first-rows builder and a test table helper. The copies should become one shared count so that they cannot drift apart.

A line table from buildLineTable ends with an entry whose text is null. Today each caller counts the entries before that terminator with its own copy of the loop. The diff-list code and the first-rows code each have a file-local countLines, and the Table class in a test does the same loop inside size(). The copies are identical now, but each one is another place that has to be fixed if the terminator convention ever changes. I am putting one inline function, countTableLines, in the header that already declares buildLineTable and countTextLines, because every caller already includes that header. Keeping it inline keeps it as cheap as the local copies were.

Then I delete both local countLines helpers, point their callers at the new function, and have Table::size() forward to it. The function still needs a non-null table, as before. buildDiffList checks for null before counting, and buildFirstRows returns early on a null table. A test should pin down that an empty table, terminator only, counts zero, and that a built table counts exactly its entries before the terminator.